The browser core's commands are named after the widgets that fire them: toolbar and menu twins such as the Go, Reload, Home and Back click handlers, a key-down handler that only reacts to Return, and a mouse-down handler that turns pixels into a row. Several pairs do exactly the same thing. Network requests also go through the same window interface as the UI, so tests fake the network by configuring the fake window. I want one command per action, named for what it does. I also want the network kept apart from the window, so tests and the real window can each stay focused on their own job.

Today TBrowser takes a TWindowSeam and its settings, and the window seam does double duty. It draws the page and asks questions, and it also carries the requests. In the history tests, the fake window holds the PortMap that redirects port 70 to the test site, and it records the Requests made. The navigation tests go further and script the Transport answer on the fake window. The browser's public commands mirror the form. sbGoClick and edAddressKeyDown both call Go with history on. sbReloadClick and miReloadClick both call Go without it. sbHomeClick and miHomepageClick are identical, and sbBackClick and miBackClick both just call GoBack. pbContentsMouseDown takes a TMouseButton and a pixel offset, then works out the row from ScrollPosition and RowHeight. That is why the scroll test has to feed it "24 + 5" to hit row 41.

The cause is that the core was shaped around the form rather than around behaviour. Every duplicate handler is surface that needs testing, and tests have to think in pixels and key codes to reach plain actions. Mixing the transport into the window seam means any window implementation must also be a network client.

I will split the request side into its own seam and make TBrowser take the window, the request seam and the settings. A separate fake transport in the tests then owns PortMap, Requests and the scripted answer. The commands become one per action: GoToTypedAddress, Reload, GoHome, GoToBookmark, GoBack, SavePage, with FollowRow staying as the way to follow a row. The other option the code suggests is keeping the widget handlers as thin wrappers over the new names. That would preserve the duplication the change is meant to remove, so the window maps its own events instead. That includes the Return-key check and the pixel-to-row arithmetic with its truncation note, and TMouseButton and kReturnKey leave the browser header. The real window code that used them needs a look so that it does the mapping itself. AddHistory and the helpers after it also move to private.

Edge cases to keep intact follow. With an empty history, Back must make no request and log nothing, which the test now checks through the transport's Requests count. The failed start-up case must still send Back to an empty host and port 0, and those values are now read from the transport's last request. A download that cannot be written must still throw TFileError from GoBack and keep its entry. Reload must never add a history entry. A Spartan entry must come back through Spartan.

Beyond this test file, the browser header and constructor change, and the command bodies shrink to the single versions. A new fake transport header joins the test helpers. The gopher navigation tests switch their PortMap, Requests and Transport script over to the transport fake. The production window has to implement the request seam separately, or hand one in, and wire its buttons, menu items, Return key and mouse press to the new commands.

The tests should pin down that each renamed command behaves as its old twins did. Three presses of GoToTypedAddress need three Backs before the page before, and the scroll position is restored as far as the returning page reaches when reached through FollowRow(41) directly. Downloads are fetched again on Back, and requests are observed on the transport fake rather than the window.